The aspect-line parser has only one placeholder test, which checks the orb seconds of a single well-formed line. Nearly everything the report relies on is unpinned: how a line splits into aspect, planets, orb text and sign, how degrees, minutes and seconds add up, what happens with very large orbs, which lines give no entry, whether an entry outlives the caller's buffer, and what a default entry holds. I want a test suite that fixes all of this down to the byte, including Windows-1251 input, so that later refactoring cannot quietly change the parsed fields.

Today the parser's tests amount to one case: "Conjunction Sun-Moon +1°23'45\"" parses and yields 5025 orb seconds. The aspect name, the planets, the orb text, the sign, the malformed inputs and the overflow behaviour are all unchecked. The suite has to pin each of these as the parser does them now, so any later drift fails loudly.

To keep dozens of cases readable, I will flatten an `AspectEntry` into a plain `Fields` struct of strings, `orbSeconds` and `orbSign`, with a defaulted `operator==` and a `PrintTo`, and have a `Parse` helper return `std::optional<Fields>`. A row is then one line of input plus its expected fields, compared in a single `EXPECT_EQ` against an optional. A failure prints the whole row instead of one mismatched member. Malformed lines compare against `std::nullopt` in the same way. Owning strings matter here because the entry's views point into a `TextStore` that is local to the helper.

The input files use byte 0xB0 for the degree sign, so I will define a `DEG` macro and rely on literal concatenation. This keeps a following digit from being swallowed into the hex escape. For the same reason, "\xA0" has to stay a separate literal from the "1" after it. Russian cases go through `test::Cp1251`, so the expectations read as text while the bytes stay Windows-1251. That needs a shared test support header; the other test suites want it too.

The edge cases worth fixing are the ones where the current rules are easy to misremember. The first '-' splits the planets and a second one is the sign. Whitespace on either side of the dash stays in the planet name on that side. The sign can be any byte, including 'x', 0xA0 or 'o'. A line that starts with whitespace gets an empty aspect name, and an orb with no digits before 0xB0 starts at the degree sign. The first 0xB0 after the dash ends the orb digits even inside a name. When digits directly follow the dash, no '0' sign is invented. On the arithmetic side, seconds close the orb without multiplying the degrees again, so "1°2\"" gives 62. Digits after the last mark are not counted. The orb must stop at 2147483647 rather than wrap to a negative value, and I will probe just below, at and above that limit, plus forty-digit runs in each position. Malformed lines include one with no whitespace, no dash, a dash only in the aspect name, no 0xB0 after the dash, and an empty line.

I also want to confirm that the entry keeps its own copy of the text. I will parse into a real store, overwrite the caller's string with '#', copy the entry, and check every text field and the sign. That is the pattern of a reused line buffer, and it would catch views into the caller's memory.

Finally, the default `AspectEntry` should show four 0xFF bytes in every text field, all sharing one buffer. It should also show the maximum `orbSeconds` and a blank sign, since the table writer and sorting probably rely on that sentinel. `IsWhitespace` and `IsDigit` get an exhaustive check over all 256 byte values: only space and 0x09–0x0D count as whitespace, only '0'–'9' as digits. Bytes from 0x80 up, including Cyrillic letters and 0xA0, fall in neither class.